The conversion from a step's length in seconds to whole milliseconds for countdown timers is written out in more than one place. The ship and missile code has its own private helper, and fragment code does the cast inline. All timers should count down by the same shared rule, truncation toward zero, so they cannot drift apart if one copy is edited.

In this file a private `step_ms` in the anonymous namespace turns dt into whole milliseconds by casting `dt * 1000` to `int32_t`. That gives 10 for 0.01 s. `simulate_ship_engines` uses it to run down `fire_cooldown_ms` and then clamps the cooldown at 0. `simulate_missile` uses it for `thrust_ms` and `life_ms`, which stop at 0. Fragment code repeats the same cast inline. The fragment comment counts on 1500 being a whole number of steps, so exact arithmetic matters there. Two copies of one rule invite divergence. I'm moving it to a shared inline `step_milliseconds` in the header next to `STEP_MS` and `STEP_SECONDS`, and deleting the local copy.

I'm keeping the body the same on purpose. It still truncates, with no rounding, because rounding could change how counts land on 0. Using the `STEP_MS` constant directly would be simpler, but the simulate functions take dt as a parameter, so converting dt keeps them honest. Nothing observable should change. A test should pin down that the function returns 10 for 0.01, that a missile's burn ends after 50 steps and its life after 100, and that a fragment dies exactly in its 150th step.